When window settings are reset from the document, the form pushes the world window and the background colour into the canvas as two separate calls. This is clumsy and probably repaints twice. Resetting should update both together. The canvas should also stop exposing its whole view transform and line arrays.

Right now the canvas offers `view()`, which returns the whole `ViewTransform`, and `lines()`, which returns the full `LineArrays`. It already has narrower accessors. `world()`, `toPixel` and `toWorld` cover the mapping, and `line(group, index)` covers individual shapes. The broad getters let callers reach internals they shouldn't depend on, so I'm dropping them. Before I do, I need to grep for every caller of `view()` and `lines()` and move each one onto the narrow accessors. Any caller that can't be moved has to be handled case by case.

`setWorld` and `setBackground` each repaint everything, and I want to record that next to `setWorld`. `Form1::resetWindowVariables` calls both in a row, so it probably redraws twice. I'll give it a single entry point that takes the world and background from the document in one step. I still need to check that this entry point reads both values and repaints only once.

A test should confirm two things after a reset: the canvas world and background match the document, and the crosshair colours still apply. If repaints can be counted, it should also show that a reset produces exactly one full repaint.